The per-row duplicate notes in the participant list filter model are built inline in ListFilterModel::notes. These are the "same UIN", "same bib number" and "same name and birth date" messages, keyed by field role. Any other view that needs the same notes would have to copy this logic and could drift from it. The wording and role mapping should live in one place next to the duplicate detection, so every consumer gets identical notes.

ListFilterModel::notes works in three steps. It bounds-checks sourceRow against duplicates.groupOf. It looks up the group index for each ListDuplicates::Kind, treating a negative index as "no duplicate". It then formats a Russian prefix plus ListDuplicates::rowList over the group, using notedRows. The result goes into a QVariantMap under gtoUuid and pectoralNumber, with the name-and-birth-date note placed under both name and birthDate. None of this depends on the filter model beyond the duplicates data and notedRows. So I plan to move it into a static ListDuplicates::notes(duplicates, sourceRow, notedRows) and make the model method a one-line forward to it.

I don't want a member on the model that others call, because other consumers probably lack a ListFilterModel. Behaviour must stay the same in every case. An out-of-range or negative row, which the size_t cast turns into an out-of-range one, returns an empty map. Negative group indices yield no entry. Key names and prefixes stay exact. The ListDuplicates header needs the declaration and the QVariantMap include. A test should call the helper directly on rows that have each duplicate kind, on a row with none, and on an out-of-range row, then compare the maps.